Our emulated classic Windows non-client metrics make the caption one pixel too short. A 601 × 540 caption window with a menu bar currently gets a 595 × 497 client area. Under classic metrics the caption is 18 pixels of title bar plus the line beneath it, so the client area should be 595 × 496. Every client rectangle, WM_SIZE payload and outer window size derived from the caption is off by one. That makes layouts and pixel-level comparisons disagree with real Windows. The caption height needs to match, and the sizes everything derives from it need to follow.

The platform layer defines the non-client metrics as a small set of constants: a 1-pixel border, a 3-pixel fixed frame, a 4-pixel sizing frame, a caption of 18 and a menu bar of 19. From these, a 540-tall fixed-frame window with a menu comes out at 540 − 6 − 18 − 19 = 497 client rows. The window-creation tests encode 497 in several places: in GetClientRect, in the last WM_SIZE HIWORD, and in the arithmetic over GetSystemMetrics. The overlapped and SetMenu tests subtract 18 directly.

The cause is that the caption value leaves out the separating line under the title bar. Classic Windows counts that line as part of SM_CYCAPTION, so the caption height should be 19, the same as the menu bar. The fix belongs in the metric itself. Adjusting the client-rect computation or subtracting an extra pixel somewhere would leave SM_CYCAPTION reporting the wrong value. Tests like MetricsAddUpToTheClientArea would then stop adding up. Changing only kCaption keeps GetSystemMetrics, client sizing and window-from-client sizing consistent. I'll extend the comment so the 19 isn't later "corrected" back to 18.

Everything derived from the caption shifts by one. With a menu, the client height becomes 496. Without a menu it becomes 540 − 6 − 19 = 515. A sizing-frame overlapped window of height 256 loses 19 instead of 18. Going the other way, a resizable window whose client is 800 × 200 now has an outer height of 200 + 8 + 19 = 227. The widths stay as they are, since kCaption only affects vertical extents. Places that compute a window rect from a client rect probably use the same constant, but they still need a look for any hard-coded 18.

In this file I'll rename the test to CaptionWindowWithMenuFromCreateHasClient595x496. I'll also update the expected client bottom, the WM_SIZE height, the metric sum, and the no-menu expectations in the overlapped and SetMenu tests. The paint tests also need updating: the background-fill height becomes 515, the blit corner pixel moves to row 495, the frame-pixel height becomes 496 plus the menu, and the resizable outer height becomes 227. I'll add short comments showing the arithmetic.

The tests should pin down three things. First, the sum of frame, caption and menu metrics reproduces the client height exactly, so the metric and the layout can't drift apart. Second, the outer rect stays 601 wide, so only the vertical change shows. Third, toggling the menu still produces exactly three WM_SIZE messages, with the client height moving between 515 and 496.